The RTMP packet stream does nothing when a peer sends Set Peer Bandwidth. The standard expects us to reply with a Window Acknowledgement Size for that window if it differs from the one we last announced, so a server may wait for or expect that reply. The stream should also let its owner, such as the RTMP client, announce the acknowledgement window it wants the peer to use.

Today OnIncomingMessage handles Abort and the peer's Window Acknowledgement Size, which sets acknowledgementWindow_ and drives SendAcknowledgementIfDue. Set Peer Bandwidth (type 6) only goes on to the packet receiver. We also have no way to send our own Window Acknowledgement Size. I'll add a public AnnounceWindowAcknowledgementSize(size) that builds a control-channel packet with a 4-byte big-endian body and sends it through PutFrame, so it throws the same errors PutFrame does. It records the value in announcedWindow_ under sendMutex_, since announcements can come from both the owner's thread and the receiver thread. On Set Peer Bandwidth with a body of at least 4 bytes, I read the window and compare it with announcedWindow_ under the lock. I release the lock before announcing, because PutFrame takes sendMutex_ itself. The comparison uses std::optional so that "nothing announced yet" always counts as different. The packet still goes to the receiver afterwards. Since the ack code needs the same big-endian encoding, I'll share a BigEndian32 helper and name the message types in the RTMPPacketType enum instead of using raw constants. The client will probably announce its window at setup.

Tests should check three things. First, a Set Peer Bandwidth with a new window produces exactly one Window Acknowledgement Size with that value. Second, a repeat of the window we last announced produces nothing. Third, a body shorter than 4 bytes is ignored.